The reveal benchmarks for the plain tree and the Pg tree each carry their own copy of the seeded level-six record generator. Both should draw from one shared generator so the two always move to the same records and stay comparable without hand-syncing.

Right now this benchmark file and the Pg benchmark file each define `NextLevelSixRecord`. Both copies step a 64-bit LCG with the same multiplier and increment, then map `seed >> 33` into the range from 111111 up to `kOrgRecords`. The copies match today, but nothing keeps them that way. If someone changes the level-six bound or the generator in one file, the reveal scenarios quietly start visiting different records in each file, and the comparison between the two becomes meaningless.

The shared bench header already holds helpers such as `Shown` in `orvel::bench`, so I'm moving the function there as an `inline` function, with the level-six comment attached. `inline` is needed so that both translation units can include it without an ODR clash. I'm deleting both local definitions. Their callers keep calling it by the same name, and I still need to check that each file includes the header and resolves the namespace. Behaviour must not change. A quick test would pin this down: from a fixed seed, it checks the first few returned records and that each lies in [111111, `kOrgRecords`].